While readings arrive from the instrument, the point-name cell of the row that will receive the next reading is not visibly marked, so the user cannot tell where a reading will land. The name cell of the current row should stand out in the usual highlight colours, and only that row's name should be marked. When the current row changes, the mark should move with it.

Today the form tries to mark the current row by calling setHighlightSections(true) on the points grid's vertical header. The point names, however, sit in column 0 of the grid model, so a header highlight probably never reaches them. The existing test only checks that the header flag is set, not that anything is visibly marked. I want to colour the name cell itself. I will connect to the selection model's currentChanged signal and, in a new TFormH::MarkCurrentRow, set the cell background to palette Highlight and the text colour to HighlightedText for column 0 of m_points->Row(). I choose this over styling the header or a delegate because TStringGridModel already carries per-cell background and text colours, and those are the values a test can read back.

The new slot has to remember the previously marked row in a new m_markedRow member, which the header must declare and initialise to a value below 1. Before painting, the slot resets that row's colours to an invalid QColor, which returns them to the defaults. Row 0 is the fixed title row, so rows below 1 are never marked or cleared. Because rows may have been removed in the meantime, the old row is only cleared if it is still below RowCount(). I should also check that m_points already has its model when the connection is made, since otherwise selectionModel() would not be ready. The test should click B3 after selecting B1, then assert that B3's name cell has the Highlight background and that B1's does not.